The event-derivation tests and the alarm-pacer tests each build transitions by hand, field by field, and CReadingObserver::Make does the same. Three copies can drift apart. Transitions should be built in one place, shared by production code and both test files, with the same results as today.

Today this test file's Of sets the address to kA, then the topic, kind, severity and text on a fresh Transition. ProblemOf goes through Of with Topic::Problem and then sets subject.problem to ProblemCode::Offset. The alarm-pacer tests repeat both helpers with kDevice as the address. CReadingObserver::Make is a third copy, using m_address. If Transition gains a field, or its defaults change, these copies can quietly stop matching what the observer emits. Then the tests' operator== comparisons would test the wrong thing.

I'll put a free MakeTransition next to Transition. It takes the address explicitly, defaults severity to Ok and text to empty, and the observer's Make becomes an inline forward to it. I also want a small test-only header, included as tests/devicelog/OffsetProblem.h, with an OffsetProblem helper. It builds a Problem-topic transition at a given address with the Offset rule. Both test files then keep their local Of and ProblemOf or ProblemChange names as thin wrappers, and the test bodies stay unchanged. The header needs the utility include for std::move. The existing expectations should pass unchanged, which shows the built transitions are equal to the old ones.